The screenshot tool prints "wrote formatsettings_chooser" even when saving that image fails. Its message then disagrees with its own exit status. That capture should report success or failure the same way every other screenshot already does, so a failed write is visible in the output.

Right now `Shoot` does three things in sequence: it shows the widget, calls `Settle()`, then grabs and saves the widget and prints "wrote" or "could not write" depending on the result. The format-settings chooser capture cannot go through `Shoot`. The dialog is already visible, and it only needs `ShowFormatList()` followed by a shorter `Settle(200)`. So `main` repeats the grab-and-save inline, and its `printf` always says "wrote". The return value of `save` does feed into `ok`, but the console output does not reflect it.

I'll split the grab, save and report part out of `Shoot` into its own helper, `Save`. `Shoot` keeps the show-and-settle steps and then calls `Save`. The chooser path calls `Save` directly after its own settle. That is simpler than adding a "skip show" parameter to `Shoot`, because the settle delay also differs between the two paths. With the helper in place, a failed write prints "could not write" and still clears `ok`, which makes the process exit with 1.